The end-signal tests carry their own complete code for launching the program under test. That code sets up its folders and environment, listens on the test hook, asks it questions and kills it on teardown. The same launching is needed by other test files, and keeping separate copies means they drift apart and each fix has to be made several times. The tests should use one shared launcher, passing only what is special to them: here, the offscreen Qt platform and this file's patience. The tests themselves should behave exactly as before.

Today the test's TProgram class does everything itself. It holds the folder, a QProcess, a QLocalServer for the hook and the connected QLocalSocket. Start listens on Folder + "/hook", creates a "run" directory readable only by the owner, and builds an environment. That environment has the offscreen platform, the dummy SDL audio driver, the fake keyring, and config, data, runtime and hook paths under the folder. Start then launches VELTORA_PROGRAM with forwarded channels and waits for either a hook connection or the process ending. Ask writes a line and waits for a reply or a dropped connection, returning "error no answer" or "error the program is gone". The destructor kills a still-running process. Only WaitFor and the kept Last state are specific to these tests.

The need is probably that other tests launch the same program the same way. So I am moving the generic part into a shared helper class in its own header that the test build can include. TProgram becomes a thin subclass of it. The constructor passes the folder and this file's kPatienceMs. Start passes the one extra environment entry, QT_QPA_PLATFORM set to offscreen. The other settings (audio driver, keyring, folder paths, hook) go in the helper as the baseline for every test. I prefer taking extra environment pairs to hard-coding offscreen in the helper, because other callers may want a different platform. Passing the patience in also lets each file keep its own timeout.

Several details have to survive the move. The tests go on reading Folder and Process, probably to send signals to the process and to check its exit code, so the helper must expose both publicly. Ask, the kill in teardown, the permissions on the run directory and the early return when the process dies before connecting must behave exactly as now. That includes the same error strings, because tests may compare against them. WaitFor still calls QTest::qWaitFor. Since I no longer include QTest here, the shared header has to bring it in, or I need to re-add it. The QDir, QFile, QLocalServer, QLocalSocket, QProcess and memory includes can go from this file. functional is added, because WaitFor takes a std::function.

Elsewhere, the build has to make the new header and its source, if it has one, available to this test target. It also needs VELTORA_PROGRAM defined wherever the launching code now compiles. Other test files with their own copy of the launcher should probably switch over as well, but I need to look at each before touching it.

For testing, the existing EndSignals cases are the check. They should pass unchanged, still ending the program with the autosave written and exit code zero. If the helper misses an environment entry, such as the fake keyring or the runtime directory, these tests should fail at Start or in WaitFor rather than pass quietly. A brief check that Ask on a program that has gone away returns the gone-error, and does not hang, would guard the behaviour the helper now owns for everyone.